Several test fixtures each carry their own copy of the loop that turns a Recordset into "col|col|col" strings, with a null marker per column. The copies differ only in how they spell a null. I want one shared helper for this, so the fixtures stay consistent and new tests don't paste the loop again.

Right now this fixture's rows() opens a Recordset on the meet database and walks it with moveFirst/eof/moveNext. For each column it writes "<null>" when the value is null and toString() otherwise, then joins the columns with '|'. The other fixtures (the Rows helpers, OpenMeetTest, ProgrammeTest) have the same loop almost word for word. TimingTest::crono is the only one that differs: it writes "-" for nulls. Each copy is one more place that can drift, for example in whether valueAt is read once or twice per cell.

I'll put the loop in one shared support helper, rowTexts, which takes the recordset and an optional null marker that defaults to "<null>". Making the marker a parameter keeps crono's "-" output without a second variant. Each fixture still opens its own recordset, because they use different databases and some check open()'s result and some don't. So the helper only formats rows; it doesn't run the query. The output must not change. Existing assertions on joined rows should pass as they are, including empty result sets and null columns.